The configuration form's header does not show a module's block version, software version and serial number the way the device panel shows them. It should show versions like "1.05" and "2.01" and the serial as text, and leave the serial blank when no serial is programmed (all bytes 0xFF). Users should see the same identification in both places.

The test fixture's module models carry BlockVersion and SoftVersion as major/minor pairs and Serial as a byte array. The form has eBlockVersion, eSoftVersion and eSerialNum fields in its header. The new test expects a major of 1 and minor of 5 to show as "1.05", which means the minor is zero-padded to two digits. It expects the serial bytes to show as characters, "SN531101". I need to check how the header currently fills these fields and what the panel does. I would rather share one formatting routine with the panel than copy its logic into the form, so the two cannot drift apart.

Edge cases: a serial with every byte 0xFF means nothing is programmed and should give an empty string, not garbage characters. The header must also refresh when tcModules switches to another module. So the test checks the first module after OpenModeless(true), then erases the second module's serial and switches tabs to confirm the field clears.